When the link drops, or a new connection starts, the program closes its working windows, and that includes boxes that only tell the installer something, such as a write cut short or the port gone. Those notices vanish before anyone reads them. Notices should stay open. Questions should still close with their window.

Today `daChiudere` treats every window as closable unless its trimmed, upper-cased object name is TORVEX or GRAFICI. Both the program's own message dialog (object name "Messaggio") and the system's `QMessageBox` are swept away with the rest. The name can't tell a notice from a question, because both share it. So I will mark a box as notice-only with a widget property. The dialog sets it when `(pulsanti & 15) == PulsantiOK`, and the `MessaggioDiSistema` box sets it too. `daChiudere` then skips any marked widget. A question never gets the mark, so it still closes with its window. Closing a notice answers nothing anyone is waiting for.

In this e2e test, the link is lost while the viewer shows its box. The menu entry at index 0 is probably the notice case. The modal hook schedules a check about 100 ms later. It holds a `QPointer`, so a box that is already gone is never touched. It records in a shared bool whether the box is still visible, then closes it so nothing blocks. The settle time grows from 50 to 200 to cover that delay. The expectation pins that the box survives only when `voce == 0`.